The layout table macros build GenuField and GenuLayout values by position. Every row spells out all six GenuField members, including the zero `when`, the zero `whenLast` and the null `sub` that almost no row needs. Nothing at the call site says which number is the offset and which is the size, so a transposed argument compiles silently and corrupts the layout. I want these rows to name the members they set and to leave out the ones that take defaults. The generated layouts must stay exactly the same, so behaviour does not change. This should also make rows easier to review.

Today GENU_FLD expands to a positional GenuField brace list: kind, a literal 0 for `when`, the offset, the size, the sub-layout and a trailing 0 for `whenLast`. FSHORT repeats the same six-slot form with a size two less than the member's size. GENU_SCALAR writes `{kind, 0, 0, sizeof(T), nullptr, 0}` inline. GENU_LAYOUT_HOOKS fills a GenuLayout in declaration order with name, size, maxChoice, the field array, the computed count, compare and random. Each of these depends on member order. The two integer fields sit next to each other and the zeros carry no meaning, so a mistake here compiles without complaint.

I plan to move to designated initializers. GenuField will get default member initializers: `when = 0`, `offset = 0`, `sub = nullptr`, `whenLast = 0`. Rows can then name only `.kind`, `.offset`, `.size` and `.sub`. FSHORT can drop `.sub`, and a scalar needs only `.kind` and `.size`. That is why the struct header changes along with this file. Without those defaults, omitted members would still be value-initialized in aggregate initialization, but stating the defaults in the struct documents the intent.

Another option is a constexpr helper function that returns GenuField, like genu_When already does. But a function call with positional parameters keeps the same ordering hazard. Designated initializers put the member names at every call site, and the compiler checks them. They need C++20, or an extension, and they must follow declaration order. So `.kind, .offset, .size, .sub` matches the struct, and the GenuLayout initializer has to list name, size, maxChoice, fields, fieldCount, compare and random in that order. I will rename the macro parameters (K, Sub, choices) because a parameter called `kind`, `sub` or `maxChoice` would be substituted into the `.kind`, `.sub` or `.maxChoice` designator and break it. GENU_LAYOUT still forwards its own `maxChoice` argument to GENU_LAYOUT_HOOKS's `choices`, and that is fine.

Edge cases: genu_When sets `when`/`whenLast` on a finished field, so it is unaffected. GENU_LAYOUT_HOOKS must still compute fieldCount from the array. FSHORT's `- 2` has to be kept. Hand-written GenuField literals elsewhere, such as the OctetString, BitString, Octet255, LocaleCode and AttrHandle rows, use the positional form and should be converted the same way for consistency. The ROW table and WireRow table have the same positional pattern and probably deserve the same treatment, with defaults on the optional members. Their macro parameters also need renaming wherever a parameter would share a name with a designator: for ROW that is first, last, name and release, for TYPED it is toWire and toGen, and for SAME and CONV_REL it is id. Anything else that aggregate-initializes GenuField or GenuLayout positionally still needs a look.

A test should check that the generated tables are unchanged. For a few representative layouts, a scalar, an FSHORT member, a FEMB/FPTR with a sub-layout and a WHEN2 field, it should assert kind, offset, size, sub, when and whenLast, along with the layout's size, maxChoice and fieldCount. Existing round-trip conversion tests should pass unchanged.